When a download goes through an HTTP proxy, the downloader still splits large assets into parallel range requests. Caching proxies only store plain GETs, so every machine behind the proxy pulls the full asset from the origin again, and the shared cache never helps. Behind a proxy, downloads should use a single connection, including when resuming a partial download left by an earlier run.

Right now downloadFromNetwork picks segmented transfer based only on segments_.connections, segments_.threshold and the download's own state. When it is greater than 1 and either a SegmentedTransfer state was resumed, or the download starts from zero with a known total at or above segments_.threshold, it calls fetchInSegments. It only folds a resumed segmented state into a plain prefix through keepPrefixAsPart when connections is at most 1. Nothing looks at whether the request goes through a proxy, so the range requests go straight past any proxy cache. The fix is to treat "a proxy applies to asset.url" like a connection count of one. I compute a single oneConnection flag from both conditions and use it in both places, so a resumed segmented state also turns into a prefix and continues from the first gap. That avoids leaving a segmented resume running through the proxy.

I plan to ask platform::proxyFor(asset.url), which probably reads the environment's proxy settings and honours exclusions, so the decision is made per URL. That helper still needs checking for how it handles no-proxy lists and scheme-specific variables.

Tests should check three cases. With a proxy configured for the URL, no range requests are made even when the asset is above the threshold. A leftover segmented state resumes over one connection. When the URL is excluded from the proxy, segmented downloads still happen.